The recorded V4L2 driver used by the capture tests carries more ceremony than it needs. Its ioctl handling picks the control id through a ternary over two argument types, and wraps a case in braces that declares nothing. The test support code should read plainly, with no change to how the fake device behaves.

The RecordedDriver handles VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL in one case. It casts the argument to v4l2_queryctrl or v4l2_control depending on the request, only to read `id`. Both structures start with a 32-bit `id` member, so reading a std::uint32_t from the start of the argument gives the same value for all three requests. I'm adding a short comment saying both arguments begin with the control's id, so the shortcut isn't a mystery later. The lookup in `node_->controls` and the EINVAL for an unknown id stay as they are.

The VIDIOC_REQBUFS case is wrapped in braces but declares no local: it checks `reqbufs_error`, stores the requested count in `buffers_held` and returns. The braces can go. VIDIOC_QUERYBUF declares `buffer`, so its braces stay. None of this should change behaviour. The existing tests for control queries, get/set and buffer requests should keep passing unchanged, and they are what pins it down. No new test is needed.